Tests and the session driver each rebuild a scroll bar's style option by hand to find where the thumb, arrows or track lie. They disagree on which fields they fill in, and one of them can drift from what the bar paints. Every caller should get part positions from one place that matches the bar's own painting.

Right now HScrollBar::paintEvent builds a QStyleOptionSlider with initStyleOption and asks the style for the slider rectangle, so it can draw the focus frame inset by 2 on each side. Outside the class, Session::scrollPart and two test files each fill a QStyleOptionSlider field by field. They do it differently: some leave out sliderValue, singleStep or upsideDown, and they use Min/Max/Value in one place and minimum/maximum in another. initStyleOption is protected, which is probably why they copy it. Their rectangles can end up slightly different from the painted thumb.

I'll add a public const partRect(QStyle::SubControl) on HScrollBar that wraps initStyleOption plus subControlRect in the bar's own coordinates. paintEvent will use it for the focus frame, and the session and tests will call it instead of their copies. Their QStyleOptionSlider includes can go, and the header needs QStyle. A test should check that the focus frame sits exactly inside partRect(SC_ScrollBarSlider), and that clicks on arrows, pages and thumb drags still land where they should.